Reusable UI widget headers such as LabelQuestion, MenuEditItem and WindowControls sit loose in the top level of core/, mixed in with non-UI code. The core directory is hard to navigate, and it is unclear which files are plain widgets. They should be grouped in their own widgets area. Code that uses them must still build.

Right now ChannelWindow.cpp includes core/LabelQuestion.h and core/MenuEditItem.h straight from the core directory, next to IniFile, MessageBoxes, Program and the audio headers. I am moving these widget sources into core/widgets/. Each moved implementation then includes its own header through the new path. Every consumer has to switch too: ChannelWindow, the folder library files that use MenuEditItem, and the scheduler's program editor, which uses LabelQuestion and WindowControls. Callers can't keep the old includes without forwarding headers. I would rather not add those, because they only hide the old layout.

In each file I put the new includes back in alphabetical order. They now come after the core/uZelmar* and uOptions entries and before the players/, library/ or scheduler/ headers, so the include ordering stays consistent. Nothing about behaviour changes. The real check is a full build. Probably the build file lists and any remaining old include paths also need a search so nothing still points at the old locations.